In auto mode the program warns with message boxes when a display seems to be there. If DISPLAY is stale and points to an X server that no longer exists, Qt cannot open any platform and aborts the whole program. The warnings and the proper exit status are lost with it. Separately, when a file-size limit stops the file from growing, the program is killed by a signal and leaves no message. In both cases the program should carry on: it writes its warning to standard error and ends with its usual exit status.

Today RunAutoMode collects the warnings, prints each one to stderr, and then builds a QApplication whenever HasDisplay() says DISPLAY or WAYLAND_DISPLAY is set. That check only reads the environment, so it cannot tell that a display is actually reachable. With a stale DISPLAY, Qt tries the only platform it picks, fails, and aborts before we return tavlo::ExitStatusOf(result). The messages are already on stderr by then, but the exit status becomes an abort.

I don't want to probe the X server myself. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So before building the application I set that list. If the user already chose a platform, it goes first. Otherwise the list holds wayland and/or xcb, depending on which variable is set. Offscreen always goes last as a fallback that cannot fail. If we land on offscreen, showing a modal box would block forever with nobody to close it, so I return without showing anything once platformName() is "offscreen". A user who explicitly asked for offscreen gets the same result. That seems right, because nobody can see those boxes either. I'll move this into a ShowMessageBoxes helper so RunAutoMode stays short.

The second problem is SIGXFSZ. By default, a write past RLIMIT_FSIZE kills the process, and a shell normally leaves that default in place. If main ignores the signal, the write fails with EFBIG instead. The save code should then report it like a full disk and keep the original file. This has to be set at the very start of main, before any file work begins.

The end-to-end test harness needs matching changes. It should stop ignoring SIGXFSZ on the child's behalf and reset it to SIG_DFL, the way a shell would, so the test proves the program handles it itself. It should also gain a stale-display case: set DISPLAY to an X display that cannot be opened, unset QT_QPA_PLATFORM, and check that the file outcome and exit status are unchanged and that the program ends rather than hanging. An alarm guard in the harness keeps a hang from stalling the suite.